Path objects can only make names that no entry has yet. Some callers just want a fresh random name and do not care whether it exists, and the random hex generator is private to this file, so it cannot be reused. Reading a file's size and modified time also means two separate attribute queries, and creation and access times, plus the attributes, cannot be read at all. Folder creation only reports true or false, so callers that want an error with a reason must build it themselves. I want all of these available on the path class, and existing behaviour kept.

Right now MakeUniqueName and MakeUniqueNameAfterCurrent call a file-local randomDigits helper and accept a name only when SetName succeeds and Exists() is false. No caller can skip the existence check, and nothing outside this file can get random hex text. GetSize and GetModifiedTime each call GetFileAttributesExW through fileData and each take one field. The tick-to-Unix conversion is written inline in GetModifiedTime. CreateDirectory returns a bool and drops the reason for a failure.

For the naming functions I will add a leading mustNotExist flag. The condition becomes SetName succeeding and either the flag being off or the path not existing. With the flag off, the first successful SetName wins. The random generator moves into the class as the static GetRandomText(int digits), which caps its output at 20 characters. The existing behaviour of using 8 digits, or padding the current name up to 8, stays as it is. digits becomes an int to match the new parameter. A negative count makes the loop bound negative, so the result is empty rather than undefined. When the current name is already 8 or more characters, digits is 0, so every try produces the same name. That case is unchanged for mustNotExist true, but with false it now succeeds immediately. Every caller of the two naming functions has to be updated for the new argument, and I need to decide per call site which value keeps its meaning. Probably true almost everywhere.

For file information I will add a FileStatus struct and GetFileStatus. These fill size, creation, modification and access times, and attributes from one WIN32_FILE_ATTRIBUTE_DATA read. I will pull the tick conversion out into a unixTime helper so all three times share it, including the clamp to 0 for times before 1970. GetSize and GetModifiedTime then become thin wrappers that return 0 when the query fails, which matches what they do today. GetFileStatus assigns to status only after fileData succeeds. That keeps the header's promise that the status is untouched when nothing is at the path. I could instead have added separate getters for each time, but that would repeat the system call for every field.

CreateDirectoryOrThrow wraps CreateDirectory and throws CFileException with errno and GetDriveDirectory(). That needs the PathErrors header and cerrno. One caveat needs a look. errno is reliable when _wmkdir is what failed. If the failure comes earlier, such as RemoveLastDirectory returning false or a check before it, errno may be stale or zero. I may need to set errno explicitly on those paths, or accept that the code can be misleading there. I also need to check that CFileException's constructor takes an errno value and a u16string.

Including algorithm is for std::min. Keeping the includes in sorted order is just tidiness.

Tests should pin down several things. GetRandomText should return exactly the requested number of characters up to 20, clamp above that, return an empty string for zero or negative counts, and use only the 16 uppercase hex digits. MakeUniqueName with mustNotExist false should return true on the first try even when the target exists. With true it should still avoid existing entries, and it should fail when a long current name blocks every try. GetFileStatus should report the right size and attributes for a file it creates, give modified times that agree with GetModifiedTime, and leave a prefilled struct unchanged for a missing path. CreateDirectoryOrThrow should create nested folders and throw for a path that cannot be created.